When rendering hits the process file-size limit, the failure should be treated like any other write error. The host should report "cannot write <output>", exit with the normal failure code, and leave no partial or temporary output file next to the input. Otherwise users end up with truncated audio or a confusing signal-based exit.

When a render's output grows past RLIMIT_FSIZE, the kernel by default sends SIGXFSZ, and that kills the process before any cleanup can run. The existing `UnwritableOutputFailsWithoutLeftovers` test covers outputs that cannot be opened at all. It says nothing about a write that fails partway through. So the host probably needs to ignore SIGXFSZ, so that the write returns EFBIG. It should then check every write and flush result so that EFBIG is handled on the same cleanup path as other errors: remove the temporary file and print "cannot write <out>". Whoever writes the WAV output still needs a look to confirm that short writes and the final close are checked.

The test should set the limit only in the child. Wrapping the host in `/bin/sh -c "ulimit -f 64 && exec ..."` does that and keeps the test runner unaffected. With 64 blocks of 512 bytes and one second of 48 kHz stereo, the output is roughly twelve times over the limit, so the failure happens mid-stream. The test should pin down three things: the clean error message, `kExitFailure` as the exit code, and that only in.wav remains in the directory.